When a new workbook is shown, the file it leaves in the folder should be readable as the user's umask allows, like the other company files beside it. It must not end up more restricted than that, and it must still never replace an existing file.

The existing test for NewWorkbook::Show checks only the naming, the no-replace behaviour and that an unshown workbook leaves nothing. With Kitap1.xlsx and kitap2.XLSX present, Show picks Kitap3.xlsx, leaves Kitap1's bytes untouched, and leaves exactly three files. Nothing checks the new file's permission bits. Show probably writes through a temporary file that gets owner-only permissions and then moves it into place without replacing anything. The workbook would then stay at that mode instead of what a plain create under the umask would give. I'll look at how the file is created and fix the mode there, keeping the no-replace guarantee as it is.

The test should set up the usual case: a folder writable only by its owner (chmod 0755) and a umask of 027. Under those conditions Show must still return "Kitap3.xlsx", and the file must come out exactly 0640. I'll save the old umask and restore it once Show returns, before the permission check, so later tests are unaffected. The existing checks that Kitap1 is unchanged and that there are three files stay as they are.